The device link can hang the program. Closing or destroying the link from inside the link-lost notice, or from a message box the receive thread raised, deadlocks. So a sink must never block on the UI thread, and a modal box is ruled out. A connect to an address that never answers waits for the system's own time-out, which can be minutes. A send the module stops taking waits forever. While the link waits, the embedding program cannot repaint. Connect failures give no error code, and there is no way to record the traffic for diagnosis.

Today `Lumo_Client::ShutDown` shuts the socket both ways, ends the receive thread, joins it and closes the socket. The destructor calls `ShutDown` and then detaches a still-joinable thread, which happens only when the receive thread destroys the object itself. The receive thread calls the message sink with "Recvthread Error!!..." and posts the link-lost notice to `m_hOwnerWnd` while it still holds the `CLumo_Net`. The header warns that the sink must not block on the UI thread. The reason is the join: if the owner's UI thread closes the link while the thread sits in a modal box or a notice handler that waits for that UI thread, neither side moves. `ConnectTo` calls a blocking `TcpConnect`, so it hangs for the platform's connect time-out. `SendData` blocks until the whole buffer is taken.

The fix changes when the thread lets go. I make letting go the thread's own step, done before any last call. It stores an end state into a new atomic with release order and wakes a futex on its address. The notice or box then runs on the thread's own copies of the function and the texts. `ShutDown` waits only until the thread has let go, which takes microseconds. It joins the thread if the thread has simply left. It detaches the thread if the thread is making its last call or if `ShutDown` runs on the receive thread itself. A private futex wake uses only the address, so it does no harm if the caller has freed the object by then. Posting the notice through a queue would also break the cycle, but the owner's own thread already does that in the console. Always detaching would let a running thread touch a freed object. The three-state value (running, left, last call) keeps both cases apart.

Several edge cases matter. The owner may, from within the notice, close the link, connect again to the same or another module, or destroy the object. `ConnectTo` already calls `ShutDown` first, so a new thread can replace the one that is still finishing its call. Every return path of `RecvThreadMain` must let go before it returns. That includes the mailbox wait that ends on `m_StopRecv`, and probably others that still need a look. The sink contract in the header must say the reverse of today: it may block as long as it likes, but it must not reach the `CLumo_Net` it came from.

For the connect, I start a non-blocking connect and loop while it reports EINPROGRESS, waiting in slices until `LUMO_CONNECT_LIMIT_MS`. Past that limit the error becomes ETIMEDOUT, and the fd is closed on failure. The errno is kept so `ConnectError` can report it, and it reads 0 after a success. A send in which the module takes nothing for `LUMO_SEND_LIMIT_MS` fails with code 10060 and shows the usual error box. Every wait on the caller's thread ticks a process-wide hook about every 10 ms so the program can repaint. That covers the connect, the checks, the close pauses, a stalled send and the new `WaitMailbox`. The hook must not call back into the waiting link. The posix socket layer probably needs start and wait calls for the connect, and a shared waits helper replaces the local `SleepMs`.

Alongside this I add an optional tap, `m_hTap`, set only while no link is open. It records byte strings, link events, greetings, progress texts and boxes. Box display goes through a member `ShowBox`, and closing goes through `CloseSocket`, so both get recorded. Link names are formatted in one place.

Tests should pin these down:
- A sink that blocks until another thread closes or destroys the link returns, and nothing deadlocks.
- `ShutDown`, a reconnect, and destroying the object from inside the link-lost notice all work.
- A connect to an address that never answers fails within the limit with ETIMEDOUT reported.
- A send to a peer that never reads fails with 10060 after the send limit.
- The wait hook is called during these waits.
- The tap records the expected bytes and events.